Abandoning a diagram part-way through is awkward. A canvas yield can only return nothing, so the background trace has to throw out of DoEvents or BeforePair to drop an obsolete trace. The sequential and parallel drawings are also two separate entry points that callers have to choose between. I want a canvas's yield or pair announcement to be able to say "don't go on", ending the diagram cleanly right there on one thread or many, with the result telling whether it stopped. I also want one TraceDiagram call that takes the thread count.

Today Canvas::DoEvents and BeforePair return void. The only way a caller can cut a trace short is an exception: the background trace's ObsoletableCanvas throws TraceObsolete from its yields, and the worker loop catches it. On the parallel path that exception has to travel from the caller's replay of other threads' buffers, which is fragile. The trace cannot report that it ended early either. There are also two functions, TraceDiagram and TraceDiagramParallel, and benchmark callers switch AutoRedraw off by hand before the parallel one. I will make both yields return bool, meaning "go on". I will add a stopped field to SweepStats. TraceDiagram becomes a single call taking options for threads and skipping, with threads defaulting to 1. Returning a value instead of throwing lets each sweep stop at the exact call and unwind normally. Probably the parallel path also needs to tell its worker threads to stop rather than leak work.

The other callers need updating too. RecordingCanvas gets a stop_at count whose yield returns false. The background trace's canvas returns its job's verdict. The benchmarks and pinned-row tests move to the options form. Here, FlagRaisingCanvas now returns the base canvas's answer after raising its flags, and the flags test calls TraceDiagram with two threads.

The new test should pin down several things. A full trace reports not stopped. For every call position from 2 up to the full log length, on 1 and on 2 threads, stopping there reports stopped, and the canvas log equals exactly the full log's prefix up to that call, with nothing after it. When the stop comes at a pair announcement, its logged colour count must equal the canvas's current fore_colors size. That shows no colour of the pair was set before the sweep gave up.